The contained drawing step forks child processes to draw jobs and waits for them in a loop. If the wait call fails for any reason other than an interruption, the loop stops at once. Children that are still running are then never checked again, never held to their deadlines, and their jobs get no finished result. Whatever the wait reports, every child should still be checked and none should outlive its deadline. The pre-fork preparation and its comment should also claim only what is needed, and the wait loop should lose its leftover bookkeeping.

In drawContained I fork a child per job and loop until all are done. Each pass collects a pollfd for every running child that has a pidfd, sets a polling flag for those without one, works out the nearest deadline, and calls ::poll with a wait clamped to that deadline: at most 1 ms when polling, otherwise at most 60000 ms. After poll, the loop asks each running child in turn. The trouble is the line after poll: if it returns below zero and errno is not EINTR, the loop breaks. That leaves children running, unreaped and past their deadlines, with their entries in results never finished. poll is only a way to sleep until something is likely to have changed, so its failure should not change the outcome. I will ignore its return value. The per-child check that follows still asks every child and still enforces the deadline. The worst case is a pass that wakes early. It cannot spin for long, because the wait is bounded and children are killed at their deadlines.

The vector `of` records which child each pollfd belongs to, but nothing reads it, because the following loop walks `running` directly. I will drop it and simplify the branches. Before forking, the code waits on the global QThreadPool and then on every QThreadPool child of QCoreApplication. The reason for the fork-time wait is that only the forking thread survives in the child. I am narrowing it to the global pool, which I believe is what Qt uses to convert large images. I should check that no pool parented to the application does drawing work in this project, and reword the comment to match. Dropping that loop lets the QCoreApplication include go. I will also move <limits> into sorted order.

A test should make poll fail, or simulate that, with a child that hangs. It should confirm that the child is still killed at its deadline and that its result is finished, not left at its default.